The test host defines its own versions of the BKA_* host functions that the plug-in calls through the typedefs in plugin/host_functions.h. Nothing ties the two sets of declarations together. If one side drifts in a parameter or the calling convention, the build still succeeds. On i686 the host's stdcall export names would then stop matching what the plug-in expects. The build should fail when they disagree.

The test host exports BKA_GetDataFolder, BKA_GetCurrentMailBox, BKA_GetCurrentFolder, BKA_ComposeMail, BKA_GetSource and BKA_CompGetSpecifiedHeader. It also exports BKA_CompSetSpecifiedHeader unless TESTHOST_WITHOUT_COMP_SET_HEADER is defined, and BKA_Free unless TESTHOST_WITHOUT_FREE is defined. The plug-in resolves these through the fromsel::Bka* pointer types in plugin/host_functions.h. Because the host writes its own prototypes, a mismatch in argument types or in WINAPI would compile cleanly. Under i686 stdcall, the argument byte count is part of the decorated export name, so a mismatch would likely show up as a failed lookup or a corrupted stack at run time, not as a build error.

I plan to add compile-time checks at the end of the file. Each one asserts, with std::is_same_v, that decltype(&BKA_x) equals fromsel::BkaX. This needs <type_traits>. Comparing whole function-pointer types covers the return type, the parameters and the calling convention together; on i686 the compiler treats stdcall and cdecl pointer types as distinct. Checking sizes or names by hand would miss some of that. The two optional exports need their checks wrapped in the same #ifndef guards as their definitions, so the nofree and no-set-header variants still compile. The checks belong at namespace scope after all the definitions. Any test here is the build itself: every variant of the host should still compile, and a deliberately changed signature should fail to compile.